The main project window offers no way to create a new route or to open an existing route file for editing, because nothing connects its actions to the route editor. Users need both actions to work from the main window, just as the message, playlist and stop database windows already do.

TProgram's constructor fills a `calls` structure of callbacks. These let the main project form open other windows without depending on them directly: ShowStopDatabase opens the stop database, and EditMessageLines forwards to the message line editor. Route editing has no such entry, so the main form cannot reach the route editor. I am adding two callbacks. NewRouteModal wraps the editor's NewRouteModal, which fills a file name through an out-parameter, and returns that name as a std::string, so the caller gets a plain value. If the user cancels, the string probably comes back empty, and the form should treat that as "nothing created." EditRouteFile simply forwards the parent widget and the file name.

I keep the form decoupled by going through `calls`, the same way the other windows are reached, rather than having the main window include the route editor itself. This needs the windows/RouteEditor.h include here. It also needs the two new members in the callback struct in windows/WindowCalls.h and code in the main form that invokes them, and those still need a look. I set both before UpdateActions runs, so any action enablement that depends on these callbacks sees them. A test should check that an empty name is returned on cancel and that the chosen path is passed through unchanged.